The sync client shows the user progress and status and tells them which paths were left out, but it never says what a run actually changed. A user who wants to see what just happened cannot learn which files came down from the server, which were uploaded, which were deleted here or on the server, where conflict copies were made, or what went to the trash. We want a record of recent changes, reported as each change takes effect, so the interface can show it and tests can check it.

The Observer interface reports status text, progress, actions, and LeftOut for paths a run skips. Each has a default empty body, so NullObserver and other implementers ignore what they do not need. Nothing reports a completed change, so the UI has no way to build a list of recent changes. I am adding a Changed hook alongside LeftOut. Like LeftOut, it takes a UTF-8 path relative to the sync folder with "/" and is called from the run's thread, and it gets an empty default body so existing observers still compile unchanged.

I could pack the kind of change into the string, the way LeftOut joins path and reason. A small enum of kinds is better, because the UI will probably group or label entries and tests can compare kinds directly instead of parsing text. The kinds are download, upload, deleted here (into the trash), deleted on the server, conflict copy, and a replaced local version moved to the trash. For a conflict copy, the path is the copy's own path, not the original's. The hook fires only once the change has taken effect, so a failed step must not report anything.

RecordingObserver gets a Changes accessor that returns the calls in order as kind and path pairs, behind the same mutex as statuses and leftOut, which needs <utility> for std::pair. The sync engine's download, upload, delete, conflict and trash paths still need to call Changed, and that needs a look. Tests should pin down the exact sequence for each scenario, including the copy's path for a conflict and that nothing is reported when an operation fails.